The periodic table dialog lives for the whole run, so when it is opened a second time after the user has resized it, its controls are laid out from the previous opening's sizes instead of the design. Each opening should start at the design size with every control in its design place.

Right now Form_Load resizes the dialog to the design size and then calls Module_Main_CD::SaveControlPositions to record ControlPositions, DesignWidth and DesignHeight. The first opening is fine. But the dialog object is kept between openings. On a later load, the controls still sit where the last Form_Resize put them, so the record is taken from those stretched places and passed off as the design. The resize to design size does not fix this, because it does not move the controls back.

The fix is to take the record once, in the constructor. There, right after the design-size resize, the controls are in their design places. Form_Load then keeps only the resize and the text fill. After IsLoading is cleared, it calls Form_Resize explicitly so every control is laid back out from the stored design record. I call it outside the loading flag because Form_Resize probably does nothing while IsLoading is set, and that needs a check. A test should open the dialog, resize it, close it, open it again, and check that the size and control geometry match the first opening.